The source and test files have drifted from the project's formatting conventions. Some string arrays have hand-padded columns. Banner comments made of dashes separate classes in the viewer files. A few test lines run past the line-length limit. Bring the formatting into line with the house style, such as the clang-format configuration, so that the formatter runs clean and future diffs hold only real changes. Behaviour must not change.

In the IS viewer source, the first row of `basicKeyNames` is padded with extra spaces so its entries line up in columns, and the next rows are not padded that way. That row is the odd one out compared with how the formatter lays out a braced initializer. The file also has `// ----` banner lines between the anonymous namespace, `QAIsViewerTable`, `QAIsViewerItem` and `QAIsViewer`. The choice viewer uses the same banners between `QAFctOnglet`, `QAItemOnglet` and `QAChoiceViewer`. I am dropping those banners rather than keeping them, because the style elsewhere relies on blank lines between definitions, and a single blank line has to remain between the blocks. I am also collapsing the padding in the array. Hand-aligned columns fight the formatter on every edit.

The tests also have lines over the column limit. I am wrapping the long `QVERIFY(childText(...).startsWith/contains(...))` calls at the member call, and splitting a long concatenated XML literal into separate pieces. The adjacent string literals still join into the same document. In `containerTags` I am moving the loop variable out of the `for` header, which keeps the iteration identical. None of this touches logic, so the existing tests pin it down: they must still build and pass unchanged. Running the formatter in check mode over these files should report nothing. Other files probably still carry banners and need a look.